Smart and fixed-four precision output is inconsistent at the pattern boundaries. A value such as 9.9999999999999995 is written as 10, yet it is formatted with the pattern meant for values below 10, so it gets more decimals than a plain 10 does. The same can happen just under every other bound of the smart table and of the fixed-four exponent switch. Each number should be formatted as if it were the value its 15-digit text reads as: a value that prints as 10 should look exactly like 10. Unprocessed output stays as it is.

`JingDu` takes `std::fabs(value)` and compares that raw double against decimal bounds. `smartPattern` walks `kSmartRows` with `magnitude < row.below`, and FixedFour switches to the exponent pattern when `magnitude < 0.0001 || magnitude >= 100000000`. Only afterwards does `format` call `decimalOf(value, 15)` and write the digits.

So the pattern is chosen from one number and the text is written from another. When the 15-digit rounding carries past a power of ten, the two disagree. 9.9999999999999995 is below 10 as a double, so it gets "0.000" or "0.0000#", but its digits read back as 10, which should take "0.00" or "0.000#". In SmartLow that gives a "10.000" where an exact 10 gives "10.00". The same slip sits under every bound in the table. Bounds like 0.0001 and 0.0000001 have no exact binary form, so comparing against them as doubles was never quite the decimal rule anyway.

I'll make the choice from the rounded decimal instead. `JingDu` computes the `Decimal` once, with `decimalOf(value, 15)`, and passes it both to the pattern choice and to `format`, which now takes a `Decimal` rather than a double. The rows then hold an integer power: a row covers values below 10^belowPower, and the test becomes `power < row.belowPower`. I read `Decimal::exponent` as the power of ten of the leading digit. On that reading, 0.0000001 becomes -7, 10 becomes 1, 10000000000 becomes 10, and so on, and FixedFour becomes `power < -4 || power >= 8`. I still need to confirm that reading of `exponent`, and that it ignores the sign the way `fabs` did. Integer comparison has no rounding ambiguity at all.

I considered two alternatives. One is nudging the double bounds down by an epsilon. That only moves the problem somewhere else. The other is rounding to 15 digits, converting back to double and comparing that. It would still compare against inexact constants and would run `decimalOf` twice. Reading the exponent straight from the `Decimal` is exact and costs nothing extra.

Zero needs its own case, because its exponent means nothing. `decimalPower` returns the lowest `int` for zero, so it falls into the first row, which is where zero landed before. Unprocessed has to leave early, before any `Decimal` is made, so it stays on `doubleText`. ExponentFour ignores the power but now reuses the same `Decimal`. `formatWithPattern` keeps its behaviour by calling `decimalOf(numberOf(...), 15)` itself. The rest row still carries a bound of 0 that is never read, which is harmless. I also need to check whether anything else calls the old double `format` or `smartPattern`, since both signatures change.

The tests should cover values just below each smart bound that round up, such as 9.9999999999999995 and the nearest doubles under 100, 1000 and 0.0001. Each should format exactly like the bound itself in SmartLow and SmartHigh. They should also cover values just under 0.0001 and 10^8 in FixedFour, zero, negative numbers mirroring positive ones, and an exact bound staying in the upper row. A useful consistency check is that formatting a value and formatting the number its text reads back as give the same text. The weight window's tests probably rely on that property too, when they compare a total against `JingDu` of the shown unit weight.